The tag-scan module returns ID3 text fields (title, artist, album, year, comment, genre) to the host exactly as they are read from the file. The same applies to mail date, subject and size in the mail watcher. This text comes from outside the program and can hold bytes or sequences the host should not receive unprocessed. These values should be made fit for the host before they are returned, consistently across modules.

Right now `TTagScan::GetValue` hands `info_.Title`, `Artist`, `Album`, `Year`, `Comment` and `Genre` straight to `result_.Set`. Those strings are filled from whatever an MP3's tags contain, so anything odd in them goes on to the host unchanged. The bitrate path is different: it goes through `FormatQuantity`, so it is text we build ourselves, and I leave it alone. The "#skip" marker and the cleared result are also ours, so they stay as they are.

I'll add a single shared helper in common, `OutsideText`, and wrap each externally sourced value at the point where it is returned. Scrubbing inside `Id3Reader` would only fix tags, and the postwatch `Details` output needs the same treatment. Doing it at the return point keeps the internal data untouched for anything else that reads it. The helper should probably take and return something `result_.Set` accepts. I still need to check how it handles empty strings and non-ASCII text. A test should feed tags with control or unexpected bytes and confirm the filtered output. It should also confirm that empty fields still come back empty and that plain text is unchanged.